The fuzz scratch directory is always created under the system temporary directory. Fuzz targets write files on every execution, so on disk this costs throughput and wears storage. The directory should live in memory wherever the machine offers such a place, and otherwise keep working as it does now.

Today ScratchDir builds the path "kestrum-fuzz-<pid>" under std::filesystem::temp_directory_path() once, in a static lambda. It creates the directory and registers an atexit handler that removes it. On many hosts that temp path is a disk-backed /tmp. Because targets write files at every execution, each iteration goes through real filesystem I/O. I want the base to be /dev/shm when it exists as a directory and to fall back to temp_directory_path() when it does not.

I check with the error_code overload of is_directory. That way a missing /dev/shm, or one whose status cannot be read, quietly falls through to the fallback instead of throwing inside a static initializer. The per-pid name, the create_directories call and the atexit cleanup stay as they are, so callers see no difference except where the files end up. The comment needs updating to explain the choice. A test should check that the returned path exists, sits under /dev/shm where that is a directory, and is stable across calls.